A "Standard" database should keep its tables as their own files in the folder named by PATH, written back there when changes are saved. It should not put them in a single Confeccao.sqlite3 file. This must hold for shop folders with accented (Windows-1252) names, so each table file lands under the folder name as the system spells it.

Today the accented-names test treats the "Standard" engine (Params PATH, DEFAULT DRIVER=PARADOX, ENABLE BCD=FALSE) as backed by one file, Confeccao.sqlite3, inside the accented folder. It checks that file right after createAndReadATable. With the table files now written back into the PATH folder, that expectation describes the wrong layout. I expect the check to look for the table's own file, Lojas.db, which is probably the table createAndReadATable makes; I still need to confirm that name. The write-back happens on save, so the test has to call database.SaveChanges() before existsOnDisk. Otherwise it would be testing timing, not naming. The path stays in Windows-1252 and is converted with Win1252ToUtf8 only for the filesystem check, the failure message and the Interbase file's removal. That keeps the accented-folder edge case tested, and the Interbase branch's file path is unaffected.

The unavailable-database test used to reach the SQLite file through TDatabase and TQuery on the "Confeccao" database name. Its subject is really the SQLite file lock, so it should drive a SqliteDriver on Confeccao.sqlite3 directly, with the one-second limit. The messages it pins stay the same: the in-use prefix, and the file name in the error.